Every run of a threader makes its worker stop and wait for the base thread more often than it needs to. At the start, the worker waits for the base thread to report the first status and to split the URL (OnUrlParsing) before it sends its first request. At the end, it waits once for the last status and again for OnTerminate. On a busy base thread these waits slow every download. The events should still reach handlers on the base thread, in the same order and with the same statuses, but with less waiting by the worker.

Today Perform only calls Start, so all the work happens on the worker. Each SetStatus call that changes FStatus reports the change through Synchronize, and the worker blocks until the base thread runs the handler. Execute ends by setting psTerminated, psErrors, psSuccess or psFailed through SetStatus, which is one Synchronize. DoTerminate then makes a second Synchronize for OnTerminate. The start of a run also has to wait for the base thread, because the first status and the URL split with OnUrlParsing both happen there.

For the start, I can do that work in Perform when it is called on the base thread, which I can check by comparing GetCurrentThreadId with FSynchronizer->SyncBaseThreadID, and only when the thread is not terminated. There the handlers run directly, without a round trip. Perform sets psProcess and calls ParseUrl. When the worker later sets the same status, SetStatus sees that FStatus is unchanged and returns without synchronizing. If ParseUrl throws in Perform, I swallow the error. The comment says the worker parses again and reports the failure as the run's own, but I still need to confirm that Execute really calls ParseUrl again in that case. When Perform is called from another thread, everything stays as it is now.

For the end, a new SetEndStatus records the final status and marks it as pending without synchronizing. DoTerminate takes and clears that flag. If either a status is pending and OnStatusChanged is set, or OnTerminate is set, it makes one Synchronize. That call first reports the status and then OnTerminate, so handlers still see them in the same order. A throwing status handler must not hide the end, so it gets its own catch. The check for a thread stopped before it began used FStatus == psUnknown. That no longer works, because Perform may already have set psProcess. I replace it with an FExecuteBegan flag set at the top of Execute. SetStatus clears the pending flag, so a later ordinary status change wins over an end status that has not been reported yet. SetEndStatus keeps the same guard as SetStatus: an unchanged status is neither stored nor marked pending.

The header needs the new members, the declaration of SetEndStatus, and a Perform comment that says what happens on the base thread. I also need to check any subclass or other code that calls SetStatus with a final status. Such a call would still synchronize on its own and miss the combined end call.

Tests should cover these cases. A normal run on the base thread reports psProcess and then exactly one final status, and the final status arrives before OnTerminate. A stop before Start yields psTerminated and OnTerminate. Perform called from a non-base thread gives the same sequence. A URL that fails to parse still ends in psFailed with the error recorded. A throwing OnStatusChanged still lets OnTerminate run.